Data log rows can be wrong depending on where and when logging starts. Some rows carry the ID of whatever device the link happens to address at the tick. That happens during the power-meter item or a fan-out, so it is not always the device the page shows. Starting the log from a family's Config or Ctrl page can also give a header whose columns stay empty in the rows. Whatever page is shown, whatever family's pages are up and whenever the tick falls, every row should hold a value for each column its header names, under the shown device's ID.

Today `DataLog::start` builds its column groups from the panels of the window as it is at that moment. It calls `showLoggingTabs` only after the header is written and logging is marked active. If the log is started from a Config or Ctrl page, or from a third family's page, the groups come from that page. The tabs then switch to "Main", so rows are probably taken from panels that no longer match the header, and fields come out empty. Outside design mode the logged page should be "Main" from the start. In design mode it should be the page shown. So the tab switch has to happen before the groups are chosen. That in turn means a header write failure must now `stop()`, because the tabs have already moved.

The second fault is the ID. `rowFields` writes `H.Bus->CurrentSlaveId`, which is whatever the bus addresses at the instant of the tick. The power-meter poll item and every fan-out borrow that address for their own purposes. A tick landing inside either writes a foreign ID. The fix is to give `DataLog::Host` a way to ask for the shown device and use it in the row. I considered saving and restoring the slave ID around the record timer instead. That would spread knowledge of the log into every borrower. Asking for the shown device states the intent directly. It also lets the data log drop its dependency on the Modbus header.

This test file is where I pin both down, and it reaches the log through `LoggingTools::dataLog()`. A single parameterised test covers the cases that matter: the "Main" page; Config and Ctrl pages of the first family, reached by entering family code 9826 through the dialog inputs; a Config page of the third family, using device 6 and code 9918; a meter page in design mode ("Moonlarks", page 5, column "BT SOC"); and that same design-mode page with the tick inside the meter item. The remaining two are a standard-mode tick inside the meter item for device 6 and a tick inside `Form->FanOut` for device 3. The poll slot the callback runs in decides where the tick falls: `PollSlot::PowerMeterInfo` for the ticks inside the meter item, `PollSlot::RPR_OVGR` otherwise.

The run follows five passes. Pass 1 selects the device. Pass 2 shows the page and records it. Pass 3 clicks the log image, stops `Timer_Record` so the test owns the ticks, and records the page now current. Passes 4 and 5 each tick once. The test then checks several things. The run did not time out, no dialog message appeared, and exactly two ticks ran. The started page is the one asked for. The logged page is `TabSheet1` outside design mode and the unchanged page inside it.

The CSV, read back through Python's csv module, must have a header that names the expected column and at least three rows. Each data row must have as many fields as the header and the shown device's number in field 1. None of the value fields from index 4 up to the last one may be empty. I skip the final field because, probably, it is not a value the header names. I collect the names of any empty columns into one string, so a failure says which headers went without a value rather than just that one did.

Edge cases worth noting are these. The fan-out case has to call the record timer from inside the fan-out callback, because that is when the address is borrowed. The design-mode cases must not switch tabs. Each case is named in `PrintTo` and in the instantiation's name generator, so failures read as "DuringAFanOut" and not an index.